The parasite name "plugin-zipstroke", which marks a layer as carrying Zipstroke settings, is defined separately in several source files. If one copy is edited and the others are not, the plug-in stops finding the settings it wrote on a layer. Every place should read one shared definition.

In this file, an anonymous-namespace constant PARASITE_NAME set to "plugin-zipstroke" is used only by gimp_active_layer_settings. That function fetches the parasite from the image's active layer with gimp_item_get_parasite. The procedure file defines the same string again for has_settings_parasite. The layer-writing code has a third copy, next to LAYER_NAME, LAYER_NAME_MAX_CHARS and PROGRESS_MIN_PIXELS. Keeping these copies equal depends on nobody forgetting one. I am moving that layer-writing code onto band rendering anyway, so this is the point to collect the streak-layer constants into one header, streak_layer.h. Every user will include it and read STREAK_PARASITE_NAME.

Here the work is removing the local constant, adding the include, and changing the one lookup. The string value itself has to stay the same. Otherwise layers saved with the old name would no longer be recognised. A test should write a parasite under the shared name and check that gimp_active_layer_settings and has_settings_parasite both find it. It should also compare the name against the literal "plugin-zipstroke" so a rename breaks the test.